The code that turns timestamps into calendar fields calls the POSIX functions gmtime_r and localtime_r directly. These are missing on some toolchains, notably MSVC on Windows, so the project fails to build there. The XSD UTC timestamp and the local report and display times should format the same way on every supported platform.

FormatXsdDateTime floors the time point to seconds and converts it with to_time_t. It then calls gmtime_r to fill a std::tm, and the snprintf prints the fields with a millisecond suffix and a Z. FormatLocalTime and FormatCheckTime do the same with localtime_r and return an empty string when it yields nullptr. Both functions are POSIX-only. Windows offers gmtime_s and localtime_s, which take their arguments in the opposite order and return an errno_t. Adding #ifdefs at every call site would spread that difference around the code. I would rather put it in one small platform/CalendarTime.h with UtcFields and LocalFields, each of which returns a bool that reports success.

The UTC path ignores the result today, and I keep it that way. The local paths turn the bool into the existing empty-string fallback. I need to search for any other gmtime_r or localtime_r callers. A test should pin epoch 0 formatting as 1970-01-01T00:00:00.000Z, check that a sub-second time point keeps its milliseconds, and check that local formatting still returns the expected layout.